Merging large backups spends much of its time re-resolving the same address spellings and conversation keys, because the same ones arrive over and over. Repeated lookups should be cheaper. Results must not change, including when a name arrives late for a spelling already met unnamed.

Today `People::of` computes an `addressKey` on every call and goes through the exact and suffix indexes, with statement work behind them. `ConversationNumbers::numberFor` always hashes a non-empty key into `m_byKey`. Inputs are heavily repetitive, so I'll put a small bounded cache of recently met texts in front of both lookups. For people, the cached value is the id shifted left by one, with the low bit saying whether the person is named.

The trap is naming. If a spelling was first met without a name and later comes with one, a blind cache hit would return the id and skip the step that records the name through `m_named`. So a hit only counts when the call isn't naming, or the cached entry is already named. Otherwise the call falls through to the full path, which also refreshes the cache. The test should pin exactly that: the exact tail of the held rows, such as "2 +44 7700 900123 Ann", where names given late to spellings met before must be kept. Checking only the size would miss a cache that drops them.